Each presenter in the picker program is driven by its own hook on a picker-specific dialog kit. There is one run method per dialog, a factory for the main view, and a run() on the main view itself. Makelist's main window already needs the same modal handling, so every new dialog adds another bespoke method and duplicates the loop. The presenters should be run uniformly through the shared platform window kit. Then the main window, tool search, list picker and class selector all open, start, cancel and report their result the same way.

Today main_presenter holds a qmte::dialog_kit reference, which is forward-declared in its header. It opens the tool search through dialogs_.run_tool_search and the list picker through dialogs_.run_list_picker. main_view carries a virtual run() that shows the window and returns close()'s code, and the kit hands out main views through create_main_view. Every dialog therefore has its own entry point, and nothing lets makelist share the mechanism. I want main_presenter to derive from platform::window::modal_presenter and hold a platform::window::modal_kit&. It opens the other presenters with the single dialogs_.run(presenter).

The presenter has to tell the kit three things. First, how to start: start() calls initialize() and returns !closed(). A start with a mode may run its action at once and close the window before it is ever shown, and in that case the kit must not go on to show it. Second, how to cancel: cancel() forwards to on_cancel(). Third, window_name(), for which "main window" suits. Because the kit now owns showing and running the window, main_view::run() goes away. The comment on close() changes to say it hides the window and ends it, or ends the program's start if called before it runs. I mark the class final, as I do the other presenters.

The test kit follows suit. scripted_kit derives from modal_kit, and its run() dispatches on the presenter type. For the main presenter it attaches a recording view, initializes, and returns closed_with or 0. Tests should pin down three things. A start with a mode that closes at once makes start() return false. A cancel reaches on_cancel(). The tool search and list picker still open through run() and give back IDOK or IDCANCEL as before.